The solver's whole-solve calls report how they ended through a byte passed by reference, and the meaning is spread over that byte, a boolean return and the answer count. A stuck solve and a contradicted one look nearly alike, and nothing says whether the branching step ran. So the probe tool carries its own copy of the solve loop plus branching just to learn that, and the tests rebuild the same reasoning. I want each solve call to return a clear result: found, stuck or failed, and whether branching ran. Every caller should then read one answer from the single whole-solve entry.

Right now solveLoop returns a bool and also writes a failed byte. True means solved. False with failed 0 means stuck, and false with failed 1 means a contradiction. branchStep returns nothing, and its result has to be read from failed and answerCount. solveWithBranching follows the same pattern. Every caller has to work out the three-way meaning from two or three values. The probe tool goes further and keeps its own solveNoting, which repeats the loop-then-branch sequence only to record whether branching happened. It then guesses "solved" from failed, setCount and answerCount together. That duplication is exactly what I want to get rid of.

I'll add a three-valued SolveOutcome: FOUND, STUCK and FAILED. solveLoop and branchStep will return it directly. solveWithBranching will return a small SolveResult that holds the outcome plus a branched flag. I considered only adding a second out-parameter for "branched", but then callers keep declaring and resetting bytes, and a default of 0 is easy to misread as success. I also considered letting callers infer branching from the final outcome. That fails because once branching runs, the final outcome is whatever branchStep returns. A loop that got stuck can still end FOUND or FAILED, so the flag has to be stored separately. The branching step's "no decisive pair" verdict stays under FAILED, together with a real contradiction. The enum comments will say so, so nobody takes FAILED to always mean the clues are inconsistent.

Along the way I'll make the scanCount comments more precise, stating that a scan is one connectivity pass on this board. In the implementation file, the body changes to early returns, and trialStep uses named SAME/DIFFERENT constants in place of 1 and 0. The probe tool will drop solveNoting and its own sweep helper. It will go through the solve entry instead, and solveClues and the problem maker call solveWithBranching. Any other caller that still passes a failed byte won't compile, and I'll need to check each one, probably in the creator.

The whole-solve test has to pin down the new contract. When solveLoop returns FAILED, that is still a fault. When it returns STUCK, branched has to be true, and a FAILED from branchStep must leave setCount, trialCount and answerCount the same as at the stuck point. FOUND has to match answerCount being 1, and answerCount has to be 1 exactly when one set remains. The Outcome it compares will hold the outcome and the branched flag in place of the old byte. solveWithBranching and solveProblem must give the same result as the step-by-step path.